The local test site in the app tests rebuilds the gateway's knowledge site by hand. It creates the article, dictionary and surname modules one by one and asks each in turn for every path. This duplicates how the gateway splits the site, and it can drift if the gateway puts the site together differently. The test server should serve the knowledge site through the single entry point the gateway offers for the whole site, so the tests run against what users actually get.

Right now LocalSite's constructor pushes three SiteModule instances into a vector. They are KnowledgeArticleSite, DictionarySite and SurnameSite. For any path that isn't one of the hand-written charset pages, answer() loops over them and returns the first page a module serves. It maps status 200 to "200 OK" and anything else to "404 Not Found", and it passes the module's content type through. That hard-codes which folders belong to which module, and the test has to include three headers. The gateway side now has a KnowledgeSite that answers for every folder of the site on its own. Its own test checks page2, html2, html, page3 and gzzs paths. It also checks that a missing html2 page gives a 404 and that paths outside the site give no page at all. I would rather depend on that one object than keep a second copy of the split here.

So I'll hold a const gateway::KnowledgeSite by value and call serve on it once. The response mapping stays the same, and unknown paths still fall through to the empty 404. The vector, the three includes and the constructor body all go away. site_ has to be declared before server_, because the server's handler captures this and could call answer() as soon as it starts. Member order guarantees site_ is built first. The existing page-browsing tests should pass unchanged, since they exercise the same paths.